While a simulation runs, the program guards too little. Only the main menu's commands that change the project, its run options or the results in temp refuse. Other windows stay free to act, and windows showing results keep reading files the run is still writing. If the program dies mid-run, the previous run's results may never be put back into temp. I want every window but the run form, the help and the ways out to wait during a run, and I want a crashed run's earlier results restored at startup.

Today runUnderWay asks whether a RunForm is loaded and running. So "a run is under way" is a property of one form, and only the commands that check it refuse. Bound windows elsewhere have no way to know. I'm moving the fact onto ProjectDocument as simulating(), with simulationBegun and simulationEnded signals. A guard object in the simulate sequence sets and clears it, so it ends however the sequence is left, including the early failure path after the front matter write. runUnderWay then just returns document().simulating().

WindowBinding gains mayAct(), which bound windows check before a command writes: beep and change nothing, but keep the user's typing. The run form keeps using forOpenProject() so its Cancel still stops the engine. In the shell, a new connectRunState closes the result views and hides the View Output chooser on simulationBegun, and showViewOutput now refuses during a run. At start, putBackInterruptedRun runs before the startup sequence touches temp. If PriorRunOutputs could not restore the earlier results, a box says where they are kept. The header comments need updating to say all this.

Tests should pin down these points:
- simulating() clears on both failed and normal ends.
- A bound window's command beeps and does not write during a run.
- The run form's Cancel still works.
- Results views close when a run begins.
- Startup puts back set-aside outputs, or reports where they were kept.